The settings page's version line does not show the version of the program actually running. It reads the application object's version and a "CFBundleVersion" property, and when those are never set it falls back to "Version 1.0.0(1)". Users and support then see a made-up number. The line should show the version and build number the build itself records, in both English and Chinese. Separately, the language and theme segments only show the choice in force when the page is built. If the language or theme changes elsewhere, an open page keeps showing a stale selection. It should follow.

Today `SettingsViewController::versionText()` takes `QCoreApplication::applicationVersion()`, or "1.0.0" if that is empty. It takes the build number from the application object's "CFBundleVersion" property, and only when that property is a non-empty string; otherwise it uses "1". It fills the localised "settings.version_format" with the two. The current test shows how fragile this is: it has to set the application version and poke a property onto `qApp` to see anything but the defaults, then undo both afterwards. Whatever writes the build's real version, the running program has nothing tying it to those two sources. So the label most likely reads 1.0.0(1) in every build.

I want the version to come from the build itself. The project's `app/version.hpp` header carries `version::shortVersionString` and `version::bundleVersion`. The zero-argument `versionText()` should read those. I considered keeping the application-object lookup and just making sure something sets it at startup, but that keeps hidden global state and the test's set-and-restore dance.

Instead I'm adding an overload that takes the short version and the bundle version as arguments. It keeps the existing fallbacks for empty inputs: "1.0.0" for the version and "1" for the build. That keeps the formatting and defaults testable without touching the application object. With it, `<QCoreApplication>` is no longer needed in the controller.

The segments have a parallel problem. `makeLanguageRow` and `makeThemeRow` each select an index once, from `LanguageManager` and `ThemeManager`, at construction. I'm pulling that into a `selectCurrentChoices()` helper. It checks each control for null, because the language row is built before the theme row and the helper runs from `makeThemeRow`. It should probably also run from the existing language and theme observers that already relabel and restyle the page.

Selecting an item there must not send anything. Otherwise a programmatic selection would re-trigger `languageChanged()` or `themeChanged()` and feed back into the managers. I need to confirm that `SegmentedControl::selectItem` does not invoke the action callback.

The tests should pin down the following:
- The zero-argument `versionText()` equals the format filled with the two build constants.
- Empty inputs give "Version 1.0.0(1)".
- "2.4.1"/"57" gives "Version 2.4.1(57)" in English and "版本号v.2.4.1(57)" in Chinese.
- A freshly built page's `bottomVersionLabel` matches `versionText()`.

The relabel test can no longer hard-code "版本号v.1.0.0(1)". After switching to Chinese it checks that the label equals `versionText()` and starts with "版本号v.". In the theme/language test I'm adding checks that an already-open page shows light and Chinese (index 1 each) after both are changed through the managers, before building a second page.

While here, the unit fixture's restarter should follow the delegate itself (`testing::DelegateRestarts` over `published.delegate`) rather than only its core server. The test using the real core is reworked to launch the whole delegate and open the settings page from the sidebar. That way the version and restart paths are exercised as the program runs them.